Printing the full-size template always lays out the whole template, so a large piece can take many sheets. The user should be able to choose the half profile, one wall plus the axis, when that needs fewer pages. The page count, the print preview and the actual print or PDF should all follow that choice, so that what is counted matches what comes out.

Today QtSheetOutput calls planForPaper in three places, always with the whole template. templatePages builds a HighResolution printer (PDF layout when there is no printer) and counts pages with the count flag set. previewPages plans the template on the preview printer. drawPages plans on the paper it is given and hands that plan to Output. None of them knows about a half profile. The logic layer is going to ask something like halfTemplateQuestion(whole, half), so it needs both counts and then needs the print to match the answer. I plan to keep the choice as state on the output: a setTemplateShape override that stores shape_, defaulting to Whole so existing callers behave as before. Each of the three planForPaper calls then passes shape_. I prefer this to adding a shape argument to templatePages, previewPages and printSheet because the same shape has to hold across several calls in a row.

planForPaper needs a fifth parameter, with the false count flag spelled out before it. The header needs template_plan.h, and the interface forward-declares TemplateShape. Test and fake SheetOutput implementations need the new override too. A test should check that templatePages differs after the shape is set to half, and that drawPages lays out the same number of pages that templatePages reports for each shape.